The orbit and procedure-turn page tests still name the DIR key and page ids through the Fms class: Fms::kDirKey and Fms::kActiveFlightPlanPage. The sibling tests for pattern, radial and route-keeping pages are moving off those class members onto the namespaced CDU key and page-id headers. This file needs the same move, or it stops compiling once Fms no longer carries those names. The CDU keys and pages should be named in one consistent place across the whole test suite.

Today this test's fixture opens PATTERNS with pageKey(Fms::kDirKey). After activating a pattern, it checks that the current page is Fms::kActiveFlightPlanPage. It already takes cdu_page::kProcedureTurn and other ids from the page-ids header, so it mixes two sources for the same kind of constant. The related test files are being switched to cdu_key::kDir and cdu_page::kActiveFlightPlan, and line keys now come from a cdu_key namespace rather than a CduKeys scope. That tells me the Fms-level aliases are probably going away, and this file has to follow.

I'll include the key-codes header and add a using directive for cdu_key inside the anonymous namespace, as the sibling tests do. The bare kL4, kL2 and kR4 spellings throughout the file then resolve against that namespace without touching every call. I could spell out cdu_key:: on every line key, but that is noisy and inconsistent with the neighbours. For the DIR key I'll still write cdu_key::kDir in full, matching the other fixtures. One thing to check is that the bare names don't collide with anything ProcedureSession already brings into scope. Both sources should mean the same codes, but an ambiguity would show up as a compile error.

No behaviour changes; the assertions on the active flight plan page, the orbit's active flag, and the leg idents all stay the same. What the tests pin down is unchanged. A clean build and an unchanged test run are the check that the renamed constants keep their old values.